Two problems with federation. First, a server list splits on every comma, so a URL whose user name or password contains a comma (for example "nats://u:pa,ss@h1, nats://h2") is cut into malformed pieces and rejected. Such a list should yield the intended URLs, and a password must never be printed. Second, the sequence check trusts any tag it reads. Any NATS client can write a hub's tag, so one forged high number makes us drop that hub's real messages and report a huge loss. A forged tag should cost at most itself and one real message. Late messages inside a recent gap should be delivered, and a gap should count as lost only once a later number backs it.

The bridge's server_list finds each entry with strchr(p, ','), trims blanks and tabs, and checks the result with url_valid. A comma inside the user information therefore ends the URL early. The fragments fail validation and are reported as malformed. I want the splitting to live next to url_valid and url_mask, where it can be tested on its own. Then server_list only validates and reports. The rule: a comma does not end an entry that has no '@' yet if an '@' follows before any later entry that starts with a scheme. I check that with scheme_length after skipping blanks. In that case the entry runs to the comma after the '@'. The exception keeps "nats://h1, nats://u:p@h2" as two URLs, because there the '@' belongs to the second one. Without a scheme I cannot tell user information from a host, so "u:p,w@h1,u2:x@h2" takes the nearest '@' and yields two URLs. Empty entries and entries of only blanks are skipped, and the input pointer always moves past a trailing comma. The tests should cover these cases. They should also check that whatever the split, the masked output never contains the secret bytes.

The sequence check in origins_t::accept keeps one number per hub. Anything at or below it is dropped, and any jump is counted as lost at once. One forged tag with a large seq makes every later genuine message look late, and it adds a large bogus loss. A message that is merely late also gets dropped, even though it was already counted as missing.

Instead, each entry tracks the highest believed number plus a 64-bit window of delivered numbers below it (`behind`). It also keeps the size of the last gap and how many numbers of that gap are still pending. A number within the window is delivered unless its bit is already set. If it falls inside the last gap, it lowers the pending count. A number up to `ahead` (1<<16) above the highest is accepted. The gap it leaves is reported only when a further number arrives: that arrival returns the pending count of the previous gap. So a forged jump reports nothing, and the hub's own next number, now far behind, restarts the stream. Anything outside both bounds restarts the stream, as does a new hub taking a free or least-recently-seen slot. After a restart the first gap counts as nothing. That limits the damage of a forgery to itself plus the message whose number it took.

Details to get right. Shifting the window by 64 or more is undefined, so a step of 64 or more resets the bits to just the newest one. The lookup loop now only finds the entry or the oldest slot, and the update logic follows it. The entry gains seen_bits, gap, pending and fresh fields, which the header has to describe.

The Origins test needs new expectations. In the old test, seq 14 after 11 reported 2 missing; now it reports 0 until the next number arrives. It should also pin down duplicates inside the window, late arrivals inside a gap being delivered and reducing the count, a forged jump reporting no loss, a restart on a number beyond either bound, and independent hubs.